The chart's public interface still speaks in leftover Dutch and numbered names. The fill struct has fields like spanningtijdenarray, C and D, and four separate limit doubles (overspanning, onderspanning and two temperature bounds). The series enum is Series1…Series6, and only comments say which one is voltage. Callers such as the benchmarks and tests have to remember what these mean. The wanted outcome is the same chart behaviour with English, self-describing names for the sample arrays, counts, begin points, limits and series, so that code calling the chart reads clearly without a glossary.

The benchmark builds a synthetic recording and fills the chart from it. Today it zeroes rec.D so only voltage is drawn, and fillOf copies spanningtijden, spanningpunten, C and beginpunten into ChartFill's Dutch-named fields. It sets overspanning to 14.6 and onderspanning to 12.0 one by one. It also asks the chart for ChartView::Series1 when it wants the voltage envelope or checks the hover highlight. None of the fields or enumerators here say "voltage"; only comments and the hover loop's local variable name do. Because the struct and enum are being renamed in the chart header, this file has to follow or it stops compiling.

The chart header now names the arrays voltageTimes, voltageValues, temperatureTimes and temperatureValues. The counts become voltageSampleCount and temperatureSampleCount, and the begin-point span becomes beginPointSeconds. The four limits collapse into one std::array<double, 4> limits, ordered over-voltage, under-voltage, over-temperature, under-temperature. I could keep four named doubles, but the header ties the order to FilterField, so an array lets the limits be indexed the same way elsewhere. The trade-off is that a caller must know the order. So in fillOf I write limits as {14.6, 12.0, 0, 0}, which keeps the same voltage bounds as before and leaves both temperature limits at zero. That matches the old default-initialised temperatuurbovengrens and temperatuurondergrens. The test helper already follows the same order with {over, under, hot, cold}.

The synthetic::Recording fields also need English names for this to compile: temperatureSampleCount, voltageTimes, voltageValues, voltageSampleCount and beginPointSeconds. I rename them here, in the peer's QCustomPlot loop and in lastTime. The indexing is unchanged. Entry 0 stays unused, the peer reads entries 1 through kSamples, and lastTime reads voltageTimes[kSamples]. That preserves the "entry 0 unused" layout the ChartFill comment describes. Series1 becomes ChartView::Voltage in fill_ours, hover_ours and reduce_only. The enum is documented as legend order, and Voltage is still the first enumerator, so any index-based lookups such as kSeriesLook[s] probably keep working unchanged.

Nothing here should change behaviour, so what matters is that results stay comparable. The benchmark's counters (chart_MB, arrays_MB and chart_pct_of_arrays) should report the same values for the same kSamples. The hover loop should still find the voltage highlight. The chart tests that fill through the helper should still place the four limit lines at the values passed in, in the documented order. A test that fills with distinct over, under, hot and cold values and checks each limit series lands on its own value would catch an order mix-up in the array.